Three hand-written code-point-to-UTF-8 encoders (clipboard text, GDI+ file paths, the codepage module) disagree on values that have no UTF-8 form. One emits encoded surrogates or over-range bytes, and another silently drops code points beyond U+10FFFF. Every caller should produce valid UTF-8, with U+FFFD in place of surrogates and out-of-range values, and the rule should live in one place and be tested.

The clipboard's local `utf8_of` swaps surrogates for U+FFFD but has no branch for values above U+10FFFF, so they vanish from the output. `utf8_path` in the GDI+ module repeats the same bit-shifting per WCHAR, and its final branch would encode anything else as four bytes. The codepage module already has `append_utf8`, but it sits in an anonymous namespace and has no guard at all: a surrogate becomes a three-byte sequence and a value past U+10FFFF becomes a malformed four-byte one. I'll bring all three in line on one rule instead of patching each copy.

The plan is to move `append_utf8` out of the anonymous namespace and give it the guard, so that surrogates (0xD800 up to, not including, 0xE000) and anything above 0x10FFFF become 0xFFFD. I'll add `utf8_of(const char32_t*, size_t)` next to it, declare both in codepage.h, and delete the local copies. The clipboard passes `w.data()` and `w.size()`. `utf8_path` widens each WCHAR into a u32string and hands that over, including codepage.h for it. Its per-unit handling stays as it is. The test should pin every length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also check 0xD7FF and 0xE000 beside the surrogate range, and confirm that 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF each come out as EF BF BD.